The fuzzy token similarity is checked against its plain definition only on short texts. The cases that matter most are long A sides of many repeated words, mostly B's words or near spellings of them, with a mean best score close to the threshold. Those cases are untested. I want coverage showing that the result there matches the definition exactly, bit for bit, on both sides of the threshold: when the score is rewarded and when it is refused as 0.

The existing test, FuzzyTokenSimilarityEqualsPlainDefinition, draws short texts and compares fuzzy_token_similarity with reference::fuzzy_token_similarity. It requires more than 100 rewarded cases. Long texts exercise paths that short texts barely touch: the bounds that can settle the answer early, measuring each distinct A word once and reusing the result for its repeats, and summing the per-token bests in token order. If any of these reorders the floating-point additions or stops early on the wrong side, the result can drift from the reference by one bit, or flip between 0 and a positive score right at the threshold. I compare with ASSERT_EQ, not a tolerance, because exact agreement is the property being claimed.

I'll add a sibling test with its own seeded Draw and 3000 rounds. B gets 2 to 4 words, each with even odds of being a near-spelling or a plain word. A gets between 2 and 401 words. A random "other" share below 40 percent of them are unrelated words from kWords. The rest are misspellings of B's words, which produces heavy repetition. Varying that share per round spreads the mean best across the threshold, so the test can demand more than 300 rewarded and more than 300 refused outcomes. That makes sure both branches are really hit and not just one. Printing x and y on failure keeps failures reproducible.